The conversation page's write box does not send anything yet. Pressing Enter should send the typed text to the partner shown, split into pieces when it is long, and each piece should go out at once rather than wait for the chat queue's timer. There is a related problem: giving a second message id within the same second waits on the program clock. On the window's thread in virtual time that wait never ends, so queuing several pieces at once would hang. Ids should never wait, and a shell test should show the pieces reaching the manager.

Today the store hands out message ids as seconds. When an id for the current second has already been given, NewMessageId sleeps on the program clock until the next whole second. The chat shell tests work around this. Their Enqueue helper advances the virtual clock by a second before each message. Its comment explains that the store may otherwise wait for the next second, which the driver then has to move. The test of one message per tick carries a similar comment about the second message waiting.

The write box changes this. A single Enter in TntRichEditWriteKeyPress can queue two or more pieces in the same instant, on the window's own thread. Under the virtual clock nothing advances while that thread sleeps, so the wait would never end. Advancing the clock inside the key handler would be wrong, because it hides the problem only in tests. Moving the enqueue to a worker thread adds ordering trouble for no gain. The simpler rule is for ids within one second to run ahead of the clock by one each, and for the clock to catch up later. The core chat test now states that rule step by step, and it fails rather than hangs if a call still waits. That means the comments in this shell test file that describe the wait are now false. I reduce the Enqueue comment to "a second later than the last" and keep its Advance(1000), since the helper's spacing is still useful. I also reword the other comment to say only that both messages are queued while the timer may not send.

The new shell test drives the real path. It starts the session, puts the voice comm in chat mode, selects the conversation page and opens John with OpenPartner. Opening a partner may queue a receipt for waiting messages, and that receipt is not the write box's doing. So the test clears the store's queue, checks that SaveQueue succeeds, and clears the manager's recorded lines before typing anything.

The text is 500 'a' characters followed by "the rest". Frame32 sends pieces of at most kPieceLength characters, which is 500, so the first piece sits exactly on the limit. That tests the boundary: a piece of exactly the limit must not be cut further, and the remainder must form its own piece. Plain ASCII keeps smiley tokens and surrogate pairs out of this case. Those rules deserve their own tests against the piece-splitting function rather than against the manager. The caret is placed at the end of the text so the handler sees an ordinary Enter.

The test pins down the following. The key press consumes the Enter by setting the key to zero. Exactly two entries are queued. The manager receives exactly two chat lines. GetTickCount is unchanged from before the key press. That last check is what proves the pieces left by the posted "send the chat queue now" messages and not by the timer's ticks, since the clock is held throughout.

Finally, the test checks that each piece actually arrived. It hex-encodes each piece with TTools::BytesToHex and looks for a manager line that starts with CHAT_MESSAGE and contains that hex. This needs the Tools header added to the includes. The file's opening comment should also list the write box's pieces among the things the file covers.